The progress texts for building and refreshing the search cache format item counts and sizes with helpers that are qualified as search code. These are general text formatting, used by the interface and its tests, not by search alone. The helpers should be reached as shared formatting. The scanning and "ready" messages should read exactly as they do today.

Today the anonymous-namespace helper SizeOfKb calls Search::AdaptiveSizeText on kb * 1024. ScanningText and PassEndedText call Search::GroupedNumber(items, 0) for the count. So the progress strings in QOR40Lib::Ui depend on the Search namespace only to turn numbers into grouped or adaptive-size text. The plan is to take these formatters out from under Search, so that callers in Ui name them without the Search:: prefix. Most likely they go into an enclosing namespace that unqualified lookup from QOR40Lib::Ui reaches, but I still need to confirm where the declarations end up.

The change here is only the qualification. The arguments stay the same: the zero passed to GroupedNumber and the KB-to-bytes scaling before AdaptiveSizeText. The swprintf formats stay as they are too, so the output strings should not move. The test helpers Count and Size, which build the expected texts, need the same unqualified calls. Size already scales with static_cast<uint64_t>(kb) * 1024, and it should keep doing so. A test should pin that the scanning and pass-ended texts still match the expected count and size pieces, so that a rename that changed the formatting would show up. I should also search for any other Search::GroupedNumber or Search::AdaptiveSizeText callers that would stop compiling.